When a registry file is a symbolic link to a file kept elsewhere, such as in a synced folder, an atomic save replaces the link with a plain file. The link breaks and the real file stays stale. Saves should land in the linked file, and the link should remain.

WriteFileOrDevice already resolves links inline. When stat through links finds a regular file, it calls realpath and writes to the resolved target, so the file behind a link gets replaced and the link survives. FileRegistry::ReplaceAtomically hands path_ straight to ReplaceFileAtomically with no such step. The replacement file probably gets renamed onto the link path, which replaces the link itself. I pull the inline resolution out into a declared helper, FileBehindLinks, so both callers share one rule. It returns the realpath only when stat sees a regular file, and otherwise returns the path unchanged. That keeps devices, missing files and dangling links on their current handling. WriteFileOrDevice keeps its own stat for `exists` and its lstat check for a link to a file still to come.

Resolving inside ReplaceFileAtomically would also work. But other callers may rely on its exact path, so I resolve at the registry call site instead. The test symlinks a registry file into another directory and writes a DWORD through the link. It then checks with lstat that the link is still a link, and reads the value back from the target file.